The helper that makes a file unwritable for the lifetime of a test, UnwritableFile, lives privately inside the store-faults test. A connection test now needs the same thing: it must open an older store whose file cannot be written and check that it still opens, reads tasks with default options and keeps its layout unchanged. The helper should be shared by all tests, behave exactly as it does now, and stay reliable when run as the superuser.

Today UnwritableFile is a class in the faults test. Its constructor remembers the file's permissions and makes the file read-only for owner, group and others. If the file can still be opened read-write (as it can for the superuser), it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears that flag if it was set and restores the permissions. The open, ioctl and close sequence appears twice, once to set the flag and once to clear it. I am moving the class into the shared test support under the test namespace: the declaration goes in the header, which now needs QFileDevice, and the body goes in the source file, which takes over the fcntl, linux/fs, ioctl and unistd includes from the faults test.

While moving it I fold the duplicated sequence into one file-local setImmutable(path, on) that returns false if the file cannot be opened or either ioctl fails, so the immutable flag is recorded only when it really took. Because the destructor restores state, I delete copying, which would otherwise restore twice. The faults test only needs to spell the type as test::UnwritableFile. The new connection test emplaces the helper and calls QSKIP when writable() still reports true. That probably happens on a filesystem without the immutable flag, or when running as the superuser without the right to set it. The test should then show that a read-only store opens and that its TaskOptions layout stays empty.